MP3 and JPEG files reach DLNA renderers without a DLNA profile name. Browse results, the contentFeatures.dlna.org header on media responses, and the ConnectionManager's source protocol list all describe files by MIME type and generic flags only. Stricter renderers, such as some TVs, use the profile (MP3, or JPEG_SM, JPEG_MED or JPEG_LRG) to decide whether they can play or show a file, so they may refuse or hide it. Each file should carry the profile that fits its actual contents. Browse and the HTTP response for the same file must agree, and the server should advertise the profiles it can serve.

Today the server keeps a DurationCache. It is filled by Prepare whenever SetContent installs new content. It hands Browse and Search a DurationOf callback, which returns seconds, or a negative number when the length is unknown. The DLNA part of every protocolInfo comes from DlnaFeatures(kind) alone, and OnMedia sends the same kind-only string in contentFeatures.dlna.org. SourceProtocols starts from an empty string and builds entries from a fixed list of extensions through MimeTypeOf. Nothing anywhere names a DLNA profile.

A profile cannot be derived from the extension. JPEG_SM, JPEG_MED and JPEG_LRG depend on the image's pixel size. Calling something "MP3" means its frames really are MPEG audio of the right kind, not just any file named .mp3. So the profile has to be read from the file's bytes, just as the duration already is. Since the duration code already opens each file and parses its headers, I want one reader that returns both values together: a MediaInfo with seconds and profile, held in a MediaInfoCache that replaces the DurationCache. The callback becomes MediaInfoOf, and Browse and Search pass it through to WriteItem. WriteItem asks once per item and uses the result for both the duration attribute and DlnaFeatures(kind, profile).

I could add a second, profile-only cache next to the duration cache, but that means two passes over every file and two places to keep in step with SetContent. I could also work out the profile inside OnMedia when a file is requested. That reads the file on every request, and it risks the header disagreeing with what Browse advertised. Renderers compare the two, so OnMedia should read the profile from the same mediaInfo cache that Browse uses.

There are some edge cases. When no callback is passed, which the defaulted parameter still allows, WriteItem falls back to MediaInfo{}. That default must keep seconds negative, or items would suddenly claim a zero duration. The profile should default to empty, and I need to confirm that DlnaFeatures with an empty profile gives the same string as before. Broadcast items now also go through the callback, so the cache has to answer sensibly for them without trying to read a stream. OnMedia calls Get for a single file, so I need to check whether Get reads synchronously when Prepare has not reached that file yet. A stall there would hold up the response.

SourceProtocols now begins with explicit entries: audio/mpeg with the MP3 profile, and image/jpeg with each of the three JPEG sizes. The loop then appends the generic MIME entries. Because the string no longer starts empty, I must check how the loop adds its commas, so the list does not get a missing or doubled separator. The rename also reaches the header that declares Browse and Search, and the tests, which should now call the reader that returns the full info.

The tests should keep the existing duration checks against the new reader: CBR MP3 after an ID3 tag, VBR with a Xing frame count, WAV, and noise giving a negative length. They should add AIFF, built from big-endian COMM fields. For profiles, they should show that real MP3 frames report "MP3" and that JPEGs of different sizes land in the matching size class. A Browse result and the contentFeatures header for the same file should carry the same profile.